Every broad error handler must remember to rethrow an interrupt (such as the user pressing Ctrl+C), which is easy to forget. In the download and HEAD retry loops, a miss means an interrupt gets retried or swallowed. Interrupts should always pass straight through these handlers, without each one checking.

Right now url_head_ok, download and download_range each catch std::exception inside their retry loops. The first thing each handler does is call is_interrupt(e) and rethrow. Only after that does it record last_reason or last and pause before the next try. The same guard appears in handlers across the project: the manifest fetch, the publisher, the builder, the updater and others. That works only while every author remembers it. My plan is to make an interrupt no longer derive from std::exception, so no catch of std::exception can ever see it. That is the root fix, where the alternative is auditing for missing guards forever. Once that holds, every is_interrupt check is dead code and goes, and where e is no longer used the catch drops its name.

I still need to confirm that the interrupt type really leaves the std::exception hierarchy. Otherwise these loops would quietly retry through Ctrl+C. I also need to check for catch(...) sites that might still catch it. The error header is being reworked around ErrorKind and Error at the same time, so parse_manifest_body's catch has to move from PyKindError to Error. A test should raise an interrupt during download. It should check that the interrupt propagates at once, with no further attempt and no pause_seconds call.